When the analysed tree has no .git, the guard treats every file above the tree as another project's. That includes the user's own workspace root and lock file. Their words are then hidden from cargo's explanation. Within the workspace that holds the tree, words should be kept as the user's own, and only files beyond that workspace should count as outside.

Today check_workspace_files builds its CargoFileReader from plugin_api::checkout_of(tree) and shares it with link_boundary. Each manifest or lock file whose real path does not lie under that checkout adds its strings as outside. With no .git, that directory is apparently just the tree. So the workspace root's Cargo.lock above it gets counted as foreign, and a name like lock-only-name is filtered as if it were a secret. The link boundary already knows the right line: the checkout, else the workspace root, else the tree. I'll make the reader use boundary.directory, so both judgements agree. link_boundary then needs its own reader, scoped to the tree, for finding the root. That reader's strings are discarded, so it cannot leak anything into the result. I'll also reword the outside_strings comment and rename checkout_ to inside_.

The existing test case should change. The workspace root and lock file must contribute nothing. A crate reached by a path dependency beyond the workspace, in other/x, must still yield its metadata key and value ("note", "beyond-value").